Parts of InputFile::read do not match the layout the project's automatic formatter produces. This shows up in the `struct stat info {}` declarations and in the multi-line return that explains why a path is rejected. Running the formatter over the file reshapes these lines, so later edits pick up unrelated whitespace noise. The file should already be in the formatter's canonical layout, with no change in behaviour.

InputFile::read value-initialises a `struct stat info {}` in two places: once when the path is "-" and stdin is inspected with fstat on STDIN_FILENO, and once after opening a regular path with O_RDONLY | O_NONBLOCK | O_CLOEXEC. The formatter, probably configured to put braces on their own line after struct names, does not keep the brace-init on one line. It splits it into `struct stat info`, `{`, `};`. The non-regular-file return has the same problem. It keeps `S_ISDIR(info.st_mode)` on the same line as `{{},`, while the formatter puts the ternary on its own line after the empty first element.

I'll write the code the way the formatter wants it. I won't switch to `struct stat info = {}` or tweak the formatter config, because either one widens the change beyond layout. The messages "it is a folder, not a file" and the device/FIFO/socket text stay exactly the same, and so do the fstat checks and the close calls. No new test is needed. Existing tests for the directory, too-large and stdin cases should still pass, and re-running the formatter should leave the file unchanged.